The layered-chain sources do not match the project's formatting rules. Includes are out of alphabetical order, one-line function bodies are squeezed onto the signature line, and long brace initialisers and declarations are hand-aligned or run past the column limit. Bring these files in line with the configured formatter so format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In this file, the include of processing/pulse_fit.h comes before processing/cpu_dispatch.h, which breaks alphabetical order. The two one-line wrappers, forwardLayerAvx2 and forwardLayerPlain, keep their bodies on the signature line. The LayerStep brace initialiser in LayeredChain::forwardLayer is hand-padded across two lines. In the lane version, a combined declaration of inside and after runs too long, and the LaneStep initialiser in LaneLayeredChain::forward uses uneven manual alignment. The formatter probably forbids short functions on one line and wants initialisers either packed or one item per line. That would explain why LayerStep fits on a single continuation line while LaneStep breaks one field per line.

I rely on the formatter's output rather than choosing a layout by hand, so the next run leaves these files unchanged. Nothing semantic changes. Field order in both aggregate initialisers stays the same, and include reordering is harmless because the headers should be self-contained, though that is worth a quick check. The existing forward-layer tests should pass unchanged on both the AVX2 and plain paths, and a format check on these files should report no differences.